A long database statement currently freezes the whole program. The "Procesando Datos" notice stops painting, its Cancelar button cannot be pressed, and the other windows go blank. While a statement runs, the windows should keep painting and the notice should keep animating. Pressing Cancelar on the notice should stop the statement. No other window may take input meanwhile, because that could reach the database the statement is using.

Message boxes have problems too. When the program has no window of its own they can appear away from the window in use. They can also overflow a small screen and cut off their title. A message box should sit centred over its window, stay on screen and show its whole title.

Today `MsgBox` parents the `QMessageBox` to `padre_` and nothing else. When `padre_` is null, the box has no owner and Qt places it wherever it likes, not over the window the operator is looking at. The box also sizes itself to its text alone. A short message under a long title ends up narrower than the title plus the window manager's buttons, so the title gets cut. Nothing keeps the box inside the screen either. I will fall back to `QApplication::activeWindow()` when there is no program window. To widen the box, I will add a fixed-height spacer across the bottom row of its grid, as wide as the title in the title-bar font plus room for the frame buttons. Then I will place the box with `AjustarAPantalla`, the helper other dialogs are starting to use. A `QMessageBox` settles its final size only when shown, so I place it once after `adjustSize` and again from a zero-delay timer that fires once `exec` is running.

The freeze has a simple cause. The statement runs on the window's thread, so no events are processed until it returns. `DoEvents` cannot help, because the engine call itself blocks and we never get control back mid-call to pump events. The work has to leave the GUI thread. I am adding `EsperarTrabajo(trabajo, cancelar)`. It runs the work on a `std::thread` and spins a local `QEventLoop` on the GUI thread until the work finishes. The worker posts a queued `quit` to that loop. I wrap `exec` in a loop on an atomic flag so that an early exit from the loop cannot return before the work is done. After that I join the thread. An exception from the work is captured as an `exception_ptr` and rethrown on the caller's thread, so callers see the same failure as before.

While the loop runs, every window could take clicks and keystrokes and start another statement on the same connection. Disabling every top-level window would also disable the notice and would change how the other windows look. Instead I install an application-wide event filter. It drops mouse, wheel, key, shortcut and close events unless the target widget's window is an `Lbf_CtrlDisplay`. Paint, timer and layout events pass through, so everything still redraws. I check `w->window()` because input is delivered to child widgets, not to the top-level window.

The cancel is tricky. The notice marks a cancel by changing its button text to `Dll_Display::TextoAbortado`, so a 50 ms timer looks for a visible notice in that state and calls `cancelar`. It keeps calling it until the work ends. A cancel sent before the engine has actually started the statement would find nothing to stop, and a single call could be lost that way.

For edge cases, a nested call, or a call made off the GUI thread or with no `qApp`, just runs the work inline; the `esperando_` flag guards against nesting. The class header needs `esperando_` and the override, and the base interface probably needs a virtual `EsperarTrabajo` that runs the work directly; that still needs a look. The wrapper that closes the notice must forward the call to its base. The engine-facing code must actually route statements through the new call, and the `cancelar` it passes must be safe to call from the GUI thread while the worker is running.

Tests should pin down several things. The work runs and its exception resurfaces in the caller. Nested and off-thread calls run inline. `cancelar` fires once the notice shows the aborted text. Input to windows other than the notice is dropped during the wait. A message box ends up inside the screen's available area, over its parent, and wide enough for its title.